Window classes get registered in several places, each with its own code. The hidden-window class and the form classes report a refused registration, but the config page class and the test windows ignore the result, so a refusal only surfaces later as a window that never appears. The hidden-window error does not name its class either. All registrations should behave alike: a class name already registered keeps its first registration, and a refusal raises an error that names the class. Windows that keep the program in the tray should all answer the end of the session the same way.

Right now this file keeps a private RegisterHiddenWindowClass in its anonymous namespace. It asks GetClassInfoExW whether the hidden class exists, registers it if not, and throws "Cannot register the hidden window class (error N)" when RegisterClassExW fails for any reason other than ERROR_CLASS_ALREADY_EXISTS. TForm::CreateHandle repeats the same check and register sequence with its own message, which does name the class. The config form's page class and the test helper's TestWindow do the check too, but they call RegisterClassExW and drop the result. Four copies of one idea have drifted apart, and two of them turn a refusal into a silent CreateWindowExW failure further on.

I want one public RegisterWindowClass(const WNDCLASSEXW&) next to AllocateHWnd. It checks by wc.hInstance and wc.lpszClassName, so it works for the forms' GetModuleHandleW(nullptr) instance as well as for ModuleInstance(). If the class exists it returns and the first registration stands. Otherwise it registers the class, and throws kalvor::Exception with the class name and the error code when Windows refuses. Callers then only fill the structure and call it. The instance also makes a simpler shape possible: callers no longer need GetClassInfoExW to fill their struct before they decide. AllocateHWnd builds its WNDCLASSEXW in place and calls the shared function, and the separate hidden-class helper goes away.

To name the class in the message I need Narrow, and that lives in the forms file together with Widen. Since WComp is the lower layer and the forms already depend on it, I'll move both UTF-8 converters here and declare them in the header. That clashes with the anonymous Widen(const char*) used for exception text in DefaultShowException. That one is different: it tries strict UTF-8 and falls back to the ANSI code page. I'll rename it MessageText and comment on what it does, rather than merge the two behaviours. The test header has its own lossy ASCII Narrow in lumeko::test. Once it includes WComp.h, that copy should go, probably to avoid ambiguity and so tests see the real conversion.

Next is the session-end handling. TWindowedComponent::WndProc has a switch where WM_ENDSESSION calls TerminateProgram, WM_QUERYENDSESSION sets Result to 1, and WM_NCDESTROY dispatches and then clears FHandle. I'll pull the two session messages into a public AnswerSessionEnd(TMessage&) that returns whether it handled the message. Other windows that keep the tray presence can then answer identically. WndProc becomes: answer the session end or dispatch, then clear FHandle after WM_NCDESTROY. The order stays the same, with dispatch first and then the clear. The explanatory comment moves from the WndProc declaration to the new function's declaration.

One edge case: a class that someone else registered first under the same name keeps its window procedure. That is what the components and forms rely on, since they register on every creation. Another is the error code. It has to come from GetLastError after the failed RegisterClassExW, so I'll keep the check tight around the call. The hidden-window message changes wording, which I don't think anything depends on, but it is worth a quick search.

The test should register a class with one procedure, then register again under the same name with a different procedure, and expect no throw. GetClassInfoExW should still report the first procedure. After unregistering, it should register with cbSize set to 0, which Windows refuses, and check that the exception text contains the class name.